The start-up floor benchmark is supposed to measure the unavoidable cost beneath a showcase run. Today it enters and exits through its own hand-written startup code, so it skips whatever the runtime's real entry and exit path costs. The floor should be entered and ended exactly as the showcase is, so that the gap between the two measures only the runtime's own work.

Right now the floor program defines its own _start in inline assembly. That code clears %ebp, aligns the stack and calls floor_main. floor_main is marked noreturn: it touches every page in pages, makes the alternating text and line-end writes with syscall3(sys_write, ...), then calls sys_exit_group itself. The showcase doesn't start or stop this way. It goes through the runtime's entry, which then calls the program's main. So the floor leaves out the entry and exit path that every showcase run pays for, and the comparison isn't like for like. Rather than copy the runtime's start-up sequence into this file, I want the floor to be an ordinary program under the runtime. I'll delete the private _start and the exit_group call and turn the function into extern "C" int64_t kivo_main() that returns 0. Exiting then happens the same way it does for the showcase.

The header comment has to say the floor is entered and ended the way the showcase is. The counts in it stay the same: 134 writes, 9 pages. The build rule for this program probably needs to link against the runtime's entry object and drop its own entry. That still needs checking, along with whether that entry calls kivo_main with this exact signature. A test should check that the floor builds, exits with status 0, and writes the same output as before.